Once the head-office password has been unscrambled and is held in memory, the process can still write a core file and can still be attached to and read by a debugger, so the password could end up outside the program. After InitGCNT has the password and opens the connection, the process should no longer be dumpable. A test should pin this down without changing the state of the test process itself.

InitGCNT reads the stored connection string and the scrambled password from the settings, unscrambles the password and opens gCnn with it. Nothing in that path changes the process's dumpable state. The plain password therefore sits in a process that still gets a core file on a crash and that a debugger of the same user can read. The fix probably belongs in InitGCNT, or in the code that unscrambles the password, and that still needs a look. My plan is to call prctl(PR_SET_DUMPABLE, 0) at the point where the password is held. I prefer this to lowering the core limit with setrlimit, because that limit covers only core files, while the dumpable flag also stops other processes from reading this one. I also prefer it to clearing the flag at program start, because processes that never hold the password should not be affected.

The test stores a connection string for a scratch SQLite file with the password "pw" and then forks. The flag is process-wide and a child inherits it, so an earlier InitGCNT in the same test binary could already have cleared it. For that reason the child first sets the flag back to 1 and checks that it reads 1, the way a program starts. It then calls InitGCNT and reads the flag again.

The child reports through distinct exit codes: 3 when the starting state cannot be set, 5 when the connection does not open, 1 when the process is still dumpable, and 0 on success. It leaves with _exit so that the gtest teardown does not run twice. The parent only waits for the child and checks the code, so its own dumpable state stays untouched.